After login the server sends one presence reply per contact, and the contact list repositions each item as its reply arrives. With a large list that burst takes far too long and the window stalls. The list should end up in the same order as before, with selection, current item and group expansion kept, but a burst should cost about one sort rather than thousands of single moves. A single change afterwards should still move its item at once.

Today every presence change goes through Reposition, which takes the item out and puts it back in its place. A reply for each of hundreds of contacts means hundreds of separate moves, each costly for the tree. My plan is for the window to count updates since the event loop last ran idle. Below a threshold (kMovesPerBurst, 64) changes still move immediately. Past it, the window only records the parent whose children need sorting in dirtyParents_ and starts a zero-interval single-shot QTimer. ResortDirty then sorts each marked parent once and resets the counter.

Sorting whole levels matters more now, so SortChildren has to work the same for the top level and for a group, through the invisible root item. It must also put back what takeChildren loses: which items were expanded, the current item, the selection, and each contact's hidden state. While it does this it sets restoring_ so the expansion it restores is not recorded as the user's. ResortAll then just sorts the root and every group. The test loads 300 contacts, brings every third online in reverse order, and checks the final order, the icon, that the selection is still there, and that a later single change moves immediately. A benchmark should time the burst.